The drop-down lists in the main window (format, compression level, encryption method) get their display texts from a private copy in the controls code. The settings code keeps its own value lists for the same options, and the command builder keeps a third set of tables. They are kept in step only by position, so adding or reordering a value means editing several places, and a slip silently pairs the wrong text with the wrong value. I want each option's values, display texts and engine details defined once, with the window's lists filled from that single source.

Right now CreateControls makes each control from the kControls rows and then calls FillList with the control's id. FillList scans kListItems and, for the three drop-down ids, appends the texts from kFormatTexts, kLevelTexts or kMethodTexts with CB_ADDSTRING. The comment on ListItems spells out the contract: a text's index is its value. That index has to line up with kFormats, kLevels and kEncMethods in the settings code, and with kLevelSwitches, kZipEncryptedTemplates and kFormatCommands in the command code. Nothing ties these lists together except their order.

The settings side is moving to an option table where each OptionValue carries its own data, such as engine, encrypted and extension. So the list texts belong there too, and the controls code should stop knowing what any list holds. I'll delete ListItems, the three text arrays, kListItems and FillList, and drop the FillList call from the creation loop. In their place goes one small primitive, AddListItem(id, text), which sends CB_ADDSTRING to the control. Whatever sets the form up, probably the form code walking the option table, then fills each list in table order. I prefer this to keeping a table in controls that points at the option rows. It keeps this module a plain wrapper over window messages, with no dependency on the settings layer. The mainwnd.h include also looks unneeded once this goes, so I'll remove it and see whether the build agrees.

Order is the edge case that matters. kDropList is CBS_DROPDOWNLIST with no CBS_SORT, so CB_ADDSTRING appends, and the index of each item stays equal to its position in the option table. If anyone ever adds CBS_SORT, that contract breaks. Filling also depends on timing. AddListItem goes through ControlHandle, so it only works after CreateControls has stored the handles. It also has to run before any CB_SETCURSEL that applies the saved settings, or the selection lands on an empty list. I need to check that the new fill happens between those two steps in WM_CREATE. Filling twice would duplicate the entries, so it should run exactly once per window.

Other places have to follow. The format and method lookups in the command code now take OptionValue pointers instead of texts, and FindValue is now keyed by option id. Any caller of the old FindValue(values, count, text), or of kFormats and related arrays, needs updating. The shared test header already switches to OpenMainWindow built on RegisterMainClass and CreateMainWindow, and it replaces DescribeControls with MethodList.

For tests, the window test should open the real main window and check each drop-down. Its item count and each item's text at index i should match the option table's entry at i. Selecting index i with UserSelect should set the option to value i. The existing check on whether the method list is shown and enabled should still hold for each format and encryption state.